Saving a session keeps the previous version of its file so the next save can rewrite it in place. Today that has three problems. It happens even for tiny sessions, where writing the file whole would cost no more. It can write into a file that a hard-link backup still names, which changes the backup. And it can swap with something at the path that is not a regular file, such as a folder. Saves should keep old versions only when that pays off and leave other names and folders untouched.

Right now saveSession passes &kept to file.replace whenever the session is already stored. On Linux, replace swaps the new file with whatever is at the path using renameat2 with RENAME_EXCHANGE. The old file then lives on as the spare, and a later reopen truncates and appends into it. reopen checks only sameVersion against what was saved. It does not look at st_nlink, so a file that a backup reaches through a hard link gets rewritten. The swap does not check the target's type, so a directory at the path gets exchanged. Nothing makes the swap durable before the kept file is written, either. Keeping a small file is not worth it, because it means syncing the folder on every save.

I will keep the replaced file only when the last saved file is at least kSpareMinBytes, which is one mebibyte. reopen will reject a spare whose link count is not 1. The swap will go through swapWithRegular, which uses lstat and requires a regular file. The folder gets synced before *kept is set, and if that sync fails the swapped-out file is unlinked. With one file now alternating under the same temporary name, keepSwappedOut can keep its existing spare. Since a reader may catch a rewritten spare, loading should re-read while the file changes underneath.

The test has to change because its session used to start above a mebibyte. Now it starts small, and a second save must leave no temporary files. Then it grows past the threshold and keeps going. It should show that a hard-linked backup's bytes survive two saves. It should also show that a folder at the path makes the save fail with its contents intact, and that saving recovers once the folder is removed.